The Appearance window keeps its own list of hair, skin, vest and pants colours: the menu entries and the exact, case-sensitive palette names the game knows. The profile record code needs the same names to read and save a profile, so there are two copies that can quietly drift apart. A name one copy accepts could then be missing from the other. There should be one list that both use. Separately, each tool window (Appearance, Portrait, Name) places itself over the main window on first show. Placement should live in one place, and behave as before.

Right now TAppearanceForm defines four constexpr tables of ColourEntry: component object name, menu caption and palette name. Each PartInfo row carries a std::span over one of them. The constructor fills every QMenu from that span. selectColor walks kParts to find the part, then walks its entries and compares palette names exactly. Beyond that, the form holds a mainWindow_ pointer and a placed_ flag, and its showForm calls showOverMainWindow from the window set. TPortraitForm and TNameForm repeat the same three members.

The underlying problem is ownership. The palette names belong to the profile format, not to a window. Some of them are deliberately irregular, like "redbrown", "greyVEST" and "GYELLOWSHIRT". If the record layer validates or writes palettes from its own copy, any edit to one copy silently diverges from the other. So I'll have the form read the record's per-part table, record::kPaletteFields indexed by the Palette value, whose colours entries carry component, caption and name. selectColor then becomes a call to record::isPaletteName followed by choose. That drops the span member and the <span> include, and PartInfo keeps only the layout data. I prefer this to having the record layer include the window's tables, because dependencies should point from the UI to the format, not the other way round.

The record table's entries are probably string_views rather than C strings, so choose takes a std::string_view. That means I can't hand name.data() to setText as if it ended in a null. I'll use QString::fromLatin1 with the explicit size, and pass std::string(name) to profile_.setPalette. The lambda captures e.name by value, and that is fine as long as the table has static storage, which it must to be a constexpr-style table. Matching must stay exact and case-sensitive, as the header comment on selectColor promises. I need to check that isPaletteName does not fold case. I also need to check that the record table lists entries in the menus' current order, with the same component names (Black1, Blondhair1, …), because tests and users find the actions that way.

For placement, the three copies of showForm with mainWindow_ and placed_ go away. The constructors take only the profile (plus the code page for the name form), and the headers mark them explicit. Whoever opens these windows, probably the window set or the main form's button handlers, now has to centre each window over the main window the first time and leave it where it is afterwards. The Help window is the exception: it stays where start-up put it, centred on the desktop. Every call site that constructed these forms with a main window pointer, or called showForm, needs updating. The includes of windowset.h in the forms can go.

The name form also drops its hand-written textChanged lambdas for a shared bindToModel helper. That helper sends a refused paste back to the model's text, keeping the cursor where the refused text began. It is a related cleanup, and it gets its own test.

Tests should pin down the following. Each Appearance menu holds exactly the record's entries, in order, with matching object names and captions. selectColor accepts "redbrown" and "greyVEST" but rejects other casings, and leaves the label and profile unchanged when it rejects. The value label shows the chosen name. For windows, the name form opens within a few pixels of the main window's centre. It reopens at its earlier position after the main window moves, and Help keeps its start-up position.